When I drop a folder holding many thousands of files onto the upload bar, the bar stops answering the pointer for a noticeable moment while the upload is being registered with Parcelmoor. During that time every file is given a unique name, the announcement is written, and the service's plan is read back, and all of it happens on the main thread. The cost grows with the size of the batch. Registration should not block the interface, whatever the batch size. Names, accepted and refused files, and what gets logged should all stay exactly as they are now.

Today `registerUnits` does all its per-file work on the main thread. For each unit it picks a unique path through `uniquePath`, which reads and writes `takenPaths_`. It builds a `QHash<QString, UploadUnit>` keyed by that path and appends a JSON object to a `QJsonArray`. It then passes the array as a `QJsonValue` to `authorizedRequest`, and that value is encoded to text later, probably also on the main thread. When the answer arrives, `decodeFilesAnswer` parses it on the main thread too. Then each planned and rejected path is looked up in the hash, and `makeTarget` is called for each planned file whose path is found. Every one of these steps is linear in the batch size. For many thousands of files they add up to enough time that the bar freezes.

My plan is to move the heavy parts onto a worker through `runOnWorker`, working on copies, and to keep only the bookkeeping on the main thread. I split the work into two free functions. The first, `announce`, takes the units and a set of taken paths by value. It picks the paths, records each announced path's unit index, and writes the request body as compact JSON bytes. The second, `readPlan`, decodes the answer and turns each entry whose path was announced into a unit index plus either a possible target or a refusal code. I use indices into `units` rather than copies of `UploadUnit`, so the main thread can still reach each unit through `units.at(index)`. The loop over `taken` that `uniquePath` runs today becomes `takeUniquePath`, which works on any set, and `uniquePath` calls it.

The awkward part is `takenPaths_`. The worker must not touch a member while the main thread might. So I move the set out with `std::exchange`, let the worker extend it, and move it back after the co_await. This works only because one registration runs at a time and nothing else names files in the meantime. I write that assumption down in a comment. If the uploader is destroyed during either wait, the `self` check throws `cancelled`. Because of that, the member is never written through a dangling pointer. GCC 12 mishandles temporaries inside a co_await, so I name the lambdas and the tasks before awaiting them, as other code here already does.

If the body were written on the worker and then sent as a `QJsonValue`, the encoding would happen again on the main thread. To avoid that, the API needs a way to send JSON text that is already written. I add a `writtenJson` variant to `ParcelmoorAPI::Body` and make `encodeBody` send those bytes as they are. I also add an overload of `authorizedRequest` that takes a `Body`. The existing overload taking `std::optional<QJsonValue>` can then build its `Body` and forward to the new one.

Some behaviour must stay the same. Planned files are handled in the order of the answer. A planned file whose path was never announced is skipped. A planned file without a usable target is marked unstored and refused with `notRegistered`. Rejected paths map to `rejected(refusalMessage(code))`. The final log line counts the same things as before. I also reserve space in `registration.destinations` and `targets_` up front.

Tests should check several things. Duplicate relative paths within a batch, and across successive batches, must get "name 2.ext", "name 3.ext" and so on, which shows that the taken set comes back correctly. The bytes of a pre-written body must be sent unchanged with a JSON content type. The refused and accepted sets must match what the old code produced for a mixed answer. Destroying the uploader while a worker step is pending must end in `cancelled`.